When the measured offset sits right at the tolerance, the alignment assistant's read-outs can contradict each other. The figure can read +2.0 px while the words say to turn, or the reverse, because the words are decided on the raw value and the figure is rounded. Small measurement noise around a rounding edge also makes the figure flicker between two tenths. The words should always match the figure shown beside them, for either camera, and a steady but noisy offset should show one stable figure.

Today the direction words and the offset figure are worked out separately from the raw AlignmentOffset. The figure is rounded to one decimal place, while the words compare the unrounded dx against the tolerance. Near the limit the two disagree: a dx of 2.04 rounds to "+2.0 px" but may still be judged out of tolerance, and 1.96 the other way. Each new frame is also rendered on its own, so noise of a few hundredths around 2.05 or 1.95 flips the displayed tenth back and forth.

I don't want to fix this by nudging the tolerance or by smoothing the raw measurement. Either would only move the edge where the flicker happens. Instead I'll add a pure step, ShownOffset(measured, previous), that decides what value the window displays. It keeps the previous shown value unless the new measurement has clearly left that value's rounding band, which gives a small hysteresis. Then OffsetText and DirectionText both work from that shown value, and the OK/turn decision uses the rounded figure, so the words cannot contradict it. The third argument of DirectionText is probably the camera or mirror choice, and the check has to hold either way. These helpers belong in a readings header that the window code then uses. The QGroupBox and QScreen includes in the test are unused and can go.

The test should feed seeded noise of ±0.02 around 2.05, then 1.95, then 2.15. On every step it checks that "+2.0 px" and "+1.9 px" come with "OK" and anything else with "turn right". It also counts figure changes and expects at most 2, one for each time the noise centre moves.